When a consultation merges a cancelled note's protocol and the authority's reply carries no usable time, the stored XML is rebuilt from the note's fields. That can change the signed note. The signed note should stay exactly as stored in both cases, with the protocol spliced onto it, so the saved document remains valid.

In this branch of TNFeConsulta::MesclarNaNota, the code first tries HoraDoProtocolo. If it finds a time, it splices ProtocoloCancelado onto the isolated NFe element from nota.XMLOriginal() through MontarNFeProc. If it finds none, it falls back to nota.MontarXML(). That rebuilds the whole document and breaks the comment's promise that the signed note stays as it is. I keep the splice for both cases and only change where the protocol text comes from. With no time, I take the protNFe element out of MontarXML's output using TextBetween, including the tags, so the writer still supplies the protocol text. I capture XMLOriginal() into a local before calling MontarXML, because MontarXML probably overwrites the stored XML. I now pass the stored text to MontarNFeProc without IsolarElementoNFe. That matches the atualizar branch, but I still need to confirm that MontarNFeProc isolates the NFe itself when the stored text is already an nfeProc.

A test should consult a cancelled note whose reply lacks a time. It should check that the resulting XMLOriginal contains the original signed NFe byte for byte, wrapped with a protNFe. It should also check that the path with a time is unchanged.